The daily-entry window ("資料新增") is only an empty dialog shell with a title. There is no way to look at one day's entries or to change them. The window should show one day from the ledger: its entries in a grid, the weekday, the day's expense total and the day's note. It should also let the user add, modify, delete and reorder entries for that day, with a button for managing kinds. Every change should be saved immediately and the day reloaded. Bad input (a date that isn't a date, a non-numeric amount, an empty name, an unknown kind) should be refused with a message.

Right now input_keyin is a bare QDialog. Its constructor only sets an object name and the window title. The header declares nothing beyond the constructor, so neither the other parts of the project nor the tests can reach any widget. I'm making it a real daily-entry window. The header exposes the widgets publicly under their existing names: Label1 through Label7, date_new, kind, inout, DGrid, note_day, account_name, money_inout, note_one, data_add, data_modifty, data_del, data_exit, kind_man, and a two-element cmd_up_down for up and down. Public members let the test fixture click and type into them directly, the way a person would. Because the grid member is named DGrid, the class type has to be written as ::DGrid.

The screen should always reflect the ledger, so I keep no separate model. Kind_Reflash refills the kind box in the user's order and records each position's id in kind_ids. loadDay reads the date text into the weekday, grid, total and note. It remembers the loaded day in m_shownDay and each row's entry key in row_keys, with 0 for the header and the empty row. A text that isn't a date is refused, and the old view stays. Leaving the date, amount and note fields is handled through FieldLeave with a shared LeaveGuard. That avoids re-entrant leave handling when a message box steals focus. done() is overridden, probably so a pending note edit is stored on close.

The subtle case is a command clicked while the date field holds a different day whose leave handler never ran. Writing to m_shownDay then would put the entry on the wrong day. dayInFieldShown therefore loads the typed day first, and refuses if the text isn't a date. The kind box is editable, so selectedKindId accepts the current index only if its text still matches. Otherwise it looks for an item whose text equals the typed text, trimmed or untrimmed, and finds nothing for a partial name. The note box's change flag is reset on focus-in, except when focus returns from a popup or another window. A message box returning focus must not count as the user starting a fresh edit. Add and modify share checkedEntryFields, which checks the amount, then the name, then the kind. Each failure shows its own message and moves focus to the failing field.

Tests should open the window on a fixed clock (2024/5/15) against a ledger with three kinds. They should type like a user and check several things: the loaded grid, weekday and total; refusal messages with the focus landing on the right field; that an add after editing the date without leaving it goes to the typed day; kind matching by full typed name; and that the note is saved on leave and on close.